Our byte helpers count matching bytes sixteen at a time, but they give no way to pick out the bytes that fall within a range of values. Code that needs this, such as the check that bytes from 80 to BF follow a lead byte from C0 up, writes its own signed-vector compares with a top-bit flip. That trick is easy to get wrong near 7F/80 and at the ends of the byte range. We want a shared, tested way to mark the bytes of a block that lie within an inclusive range. We also want the folding of per-lane counts into one total to be reusable outside the byte count.

Today `countByte` does two jobs. It subtracts each all-ones match from a vector of per-lane counts. Then it folds the two 64-bit words of that vector into a total. For each word it splits even and odd bytes with 0x00FF00FF00FF00FF, adds them, multiplies by 0x0001000100010001 and takes the top bits with a shift of 48. Elsewhere, `unpairedUtf8` defines its own signed type. It compares against C0 directly for followers, and flips the top bit to find lead bytes. I want the folding moved into its own helper that `countByte` calls, so other lane counters can share it. It behaves the same: each lane holds at most 255, so a word's sum fits in the top 16 bits.

For the range test, I add 0x80 - low to every byte. That sends low to 0x80, which is -128 as signed, and a single signed less-than against high - low - 127 then selects exactly low through high, wrapping included. The one range this cannot express is 00 to FF. There high - low is 0xFF, and the bound would need to be 128, which does not fit in a signed byte. I return all ones for that case up front. For every other range with low not above high, the bound stays between -127 and 127, so filling it byte by byte with memset is fine. The signed compare yields -1 or 0 per lane, which I reinterpret as 0xFF or 0x00. The UTF-8 check then becomes two range tests XORed together. Its callers probably read the high bit of each lane, which all-ones lanes still satisfy, but `pairedUtf8` needs a look now that the type changes to the unsigned vector.

A test should run each byte value 0 to 255 through several ranges and compare with a plain loop. The ranges should cover both ends, the 7F/80 crossing, single-byte ranges, and the full range.